Attribute lists in tags like #EXT-X-STREAM-INF can only be read today by building a full list of name/value pairs first. That costs an allocation for every tag line, which adds up on large playlists. Hot reading paths need a way to walk the pairs in order without allocating anything. The matching rules must stay exactly as they are now, so results do not change.

Today parseAttributes scans the text itself. It skips characters that are not name characters and takes a run of A–Z, 0–9 or "-" as a name only when "=" follows it. The value is either quoted, running up to the next quote, or runs to the next comma. Each pair is pushed into Attributes::items_, so every call allocates a vector even when the caller wants only one or two keys. I'll move that loop into a header template, forEachAttribute, which calls f(name, value) for each pair in order. The header also needs the isNameChar predicate, so it becomes a local lambda there and the file-scope helper in the .cpp goes away. Then parseAttributes becomes a thin wrapper that feeds the callback into emplace_back. A template keeps the callback inlined, where std::function would not. Readers that keep the last value per name then need no container at all.

The edge cases must behave as they do now. An unterminated quote falls back to reading up to the comma. Duplicate names are all reported, in order. The scan resumes right after a closing quote. A test should check that parseAttributes gives the same output as before, including quoted commas, a trailing value with no comma, an unclosed quote, and lowercase text that is skipped.